Closing the configuration form while a controller's walk is still running waits in a tight loop that keeps pumping events without ever sleeping. The wait should block quietly between checks, still give up after the same limit, and behave the same as the list panel's wait.

In closeControllers, for each controller I switch the request off with setAlive(false). Then I loop on busy() and an elapsed-time limit from closeWaitLimitMs, calling QCoreApplication::processEvents with a 10 ms maximum. As I read Qt, that maximum only caps how long pending events are handled. When nothing is queued the call returns at once, so the loop probably spins the CPU until the walk's reply or time-out arrives. TSNMPListViewPanel::runEditDialog has the same loop copied. So I'd rather put one helper, TSNMPPanel::waitWhile, on the panel base. It runs a short nested QEventLoop that a 10 ms single-shot timer quits, still excluding user input. That makes each pass really wait while the network reply can still be delivered.

Here I capture the raw controller pointer in the lambda before calling controller.reset(), so the condition never touches a destroyed object. If the controller is not busy, the condition fails before any wait. The limit stays closeWaitLimitMs. I ignore waitWhile's return value, as the old loop did. QCoreApplication and QElapsedTimer are no longer needed in this file, but QTimer is. A test should check that the dialog's close button hides the form and leaves zero controllers. The page should be left with a null controller, and its Refresh and SetChecked buttons should then do nothing harmful.